Y tick labels of a chart are currently kept clear of the shown legend only. Other panels drawn over the grid, such as statistics, fit and flag labels, can still half cover a y label. Any label that would meet one of those panels should be left out, so no label ends up partly hidden.

Right now `draw_labels_y` takes one optional `const area_box_t* keep_clear`. For each label it builds the box from the measured text size, padded by 2 in width and 1 in height. If that box meets `*keep_clear` through `boxes_meet`, it returns early and skips `boxed_text`. That only handles a single box. Charts now place several panels one after another (legend, statistics, fit, flag labels), so a y label has to avoid all of them. I'm changing the parameter to `std::span<const area_box_t>` with a `{}` default. I build the label box once and skip the label if `std::any_of` finds a panel box that meets it.

A span fits better than a vector reference or a pointer plus count. Callers can pass whatever container their placement gives them without copying, and an empty span does what nullptr did. The header needs `<span>`, a declaration default of `{}`, and a reworded comment. Every caller that currently passes a legend pointer still needs to be checked and switched to passing the placed panel boxes. A test should show that a label meeting any one of several boxes disappears, that a label touching none is drawn, and that an empty span draws every label.